Running `ro validar` takes far too long. Almost all of its time goes to the described estimator, which evaluates the combined model on every synthetic period. Often only the censored estimator's error and coverage are of interest. Users need a way to skip the described estimator so that the back-test finishes in roughly the time of the restrictions job itself. In that case the described estimator's line should still be printed, with "-" in place of its figures and the same synthetic count, so that output parsers keep working.

Today `RoValidar` accepts only valued options (pmc, sas, desde, hasta, rondas, semilla, hilos) and an empty set of flags. It always calls `ValidarRestriccionesEnParque` with the options and the thread count. That function runs both estimators over the synthetic periods, and the described one dominates the cost because it evaluates the combined model on each synthetic period. There is no switch to leave it out. I want a boolean flag, `--sin-descrito`, declared in the flag set of `cli::TOpciones`. I pass its negation as a new trailing argument to `ValidarRestriccionesEnParque`, meaning "compute the described estimator". Changing the meaning of an existing option or adding a field to `TOpcionesValidacionRO` would also work. I prefer an explicit parameter because the choice belongs to this command, and callers that don't want it stay unchanged. I still need to check the function's declaration and its other callers when I add that parameter.

The awkward case is the output. The TSV format promises one line per estimator, and downstream consumers expect the `descrito` line. When the flag is set, that line should stay in place with "-" in its error and both coverage columns. The `n_sinteticos` column should keep the real synthetic count, because the synthetic periods are still generated for the censored estimator. The printing code probably needs to know that the described error was skipped. I should check how the result marks that, likely a NaN or a flag, and how the human-readable summary renders it.

The help text for `regValidar` gains the flag and a note that it prints "-" and runs much faster. The example text should say the described estimator takes most of the time and that the flag brings the run down to about the cost of the restrictions job. The test should pin down three things: the censored line is byte-identical with and without the flag for the same seed, the described line becomes `validacion descrito - - - <n>`, and `<n>` matches the full run.